The thread-count tests compare only a fixed list of kernels. An operation whose loop is split across threads could give different bits at different thread counts, and nothing would catch it. Every operation should be checked. Any loop an operation shares out should be covered by the kernel comparison, so that a new kernel cannot slip past unnoticed.

Right now runRanges gets a RangeCall function pointer and a body. It either hands the ranges to the pool or runs them in order on one thread. Nothing keeps a record of which loops were split. The kernel test therefore can't tell whether an operation from the command table reaches a parallel loop that none of the kernels exercise. I want a recording mode. While it is on, every call with ranges > 1 notes the loop, and stopping the mode returns the loops noted, sorted.

The RangeCall pointer works as the loop's identity. It is probably one instantiated trampoline per lambda in the source, so it is cast to uintptr_t. I record before the fallback check, so a loop counts even when the pool is busy, the caller is nested, or the thread count is 1. Recording is guarded by a mutex and deduplicated. Start clears the list. The header needs <vector>.

The test should record the kernels' loops at 3 threads. It should then run each command with 1 and 3 threads and compare the state bytes. Finally it should require that each loop the commands share out is one of the kernels' loops. MatKron is added to the kernels so that its loop gets covered.